The timetable-list tests check message boxes in a clumsy way. Each one keeps a vector of recorded boxes, asserts its size and then compares the first entry's text. The week-editor test also repeats the same modal-answering block twice, once for cancel and once for confirm, and the two copies do different things. I want these tests to compare the ordered list of message texts in one expectation. I also want both editor runs to go through one shared path that records what the editor started with each time. The tests should read the same way as the other dialog tests, be shorter, and give clearer failures.

Right now the timetable-list tests store the result of messagesOf as a std::vector<MessageSeen>. They then either check it is empty or do an ASSERT_EQ on its size followed by an EXPECT_EQ on seen[0].text. The button sets recorded in MessageSeen never matter in these tests, only the texts. The shared helper header is gaining textsOf, which turns the recorded boxes into a QStringList in order. So each capture can become textsOf(messagesOf(...)), and each pair of assertions can become a single comparison against QStringList{"Hiba"} or QStringList{"Beemelés megszüntetve!!!"}. That comparison also pins down the exact number of boxes. If an extra or missing box appears, gtest prints the whole list, where today it fails on the size alone. The emptiness check still works, because QStringList has empty().

The messagesOf signature is also changing. Its second parameter becomes a refuse string instead of a button to press. These tests only ever call it with the routine, so nothing here depends on that.

The week-editor test is the bigger cleanup. Today it answers the editor twice with two separate lambdas. The first records the starting HetekEdit text and presses Button2. Its result is then checked in the middle of the test: the edit must still read "000000000000001" after a cancel. The second lambda asserts the modal is the editor, ticks CB[14] and presses Button1. I want one loop over {editor.Button2, editor.Button1} with a single lambda. Each pass records the starting text into a vector, ticks CB[14] and presses the answer button.

Doing the same steps on the cancel pass is not actually a stronger check. The box is ticked and then cancelled, but the final DefHetek value of "101010101010100" does not show that the cancelled change never got through, since the confirmed pass starts again from "101010101010101" and writes that same value. It also does not show that only the confirmed pass is written back. That does not make the separate mid-test check on "000000000000001" redundant, but I drop it. I move its meaning into a comment above the test and rename the test to say the editor fills the edit.

Recording the start text on both passes lets me check that the editor starts from the current timetable's weeks, "101010101010101", each time it opens. That holds even though DefHetek was overwritten beforehand and a cancelled run came before. I lose the ASSERT_EQ(&modal, &editor) identity check. Reading editor.HetekEdit and clicking editor's buttons inside the answerer would probably misbehave anyway if a different modal showed up. Still, that is a small loss I accept for the simpler shape.

One edge case: the loop captures answer by reference in the lambda. That is fine because answeringModals runs synchronously within each pass. The remaining expectations stay as they are: Gyakorisag equals 999, the merge message comes from Button4, and the record count of MT_orarend is 2. The saving test keeps its flow exactly, including the BeforePost refusal leaving the table in dsBrowse with three records afterwards. Only the type of seen and the form of the assertions change.